On Wayland, windows decorated by libdecor's cairo plugin keep faint shadow-blur artefacts on their outermost pixels. They come from the shadow being drawn at a lower scale than the output's before libdecor learns that scale. Once the decorations are redrawn, the window's edges should show clean content.

The header declares the per-window interface: size reporting, Rescale, GetFrame, and free functions such as RescaleWindows that act on every window. The cairo plugin draws its shadow on a subsurface above our surface. Until it knows the output's scale, it draws that shadow at a lower scale, and the blur reaches into our edge pixels. When it redraws at the right scale it damages only part of itself, so the compositor can keep the stale blur over our edges. Nothing on our side currently repaints those edges.

I'll declare a per-window RepaintEdges, a private EdgeWidth for how deep the damage must reach, and a free RepaintWindowEdges alongside RescaleWindows. The free function should run after dispatching the windows' queue, and only when that queue had events, because only it carries libdecor traffic. OnCommit also damages the edges before committing. A test should check that after a scale change the edge pixels are resubmitted as damage.